Stop using Qt's plural (%n) translation forms for counts in the user-facing text. The practice window's list chooser builds its "(N due)" entries that way. Every count should read correctly without a numerus translation, in the same style as the app's other messages.

The constructor of TfrmPractice fills cmbList with one entry for every list, then one per list that has words due, skipping lists whose count is 0. Both kinds of entry call tr() with a count as the numerus argument and %n in the text. That ties these strings to Qt's plural handling and numerus entries in the translation files. The rest of the app is moving away from that: answer counts, test counts and export counts are becoming either "One …" or "%1 …" strings. The combo texts should follow the same convention.

Here, "due" does not change between singular and plural, so I don't need a branch for count 1. Plain positional arguments are enough: "Every list (%1 due)" with all, and "%1 (%2 due)" with the list name first and the count second. The "every list" entry can still read "(0 due)", as before. A test should check the exact combo texts for a list with one word due and for one with several, and check that the translation sources no longer carry numerus entries for these strings.